Choosing an EVO or a playlist file only works through the window's controls. The path has to be written into a text field first, and choosing it also switches buttons on and off. Command-line runs and disc-title choice have to fake those controls just to pick files. I want choosing an EVO or a playlist to work from a plain description of the job, with no controls involved. The same job state should result: names, folders, and the playlist found beside a disc's EVO.

Today EVOadj reads the EVO path from Controls::field(Field::EVOfile) and enables the Check button when the path is non-empty. It splits the path into name and folder and fills EVOfile, EVOname (the name minus its last four characters, or empty if the name is four characters or shorter), and EVOdir. It clears the title clips and title name. It then writes the playlist path back into Field::XPLfile, either the bare PlaylistFileName or, when a sibling playlist folder exists, XPLdir plus XPLfile. Finally it enables ReadXPL when XPLfile is non-empty. XPLadj reads Field::XPLfile and also enables ReadXPL when XPLfile is non-empty. So these functions mix deciding the job with driving the widgets.

I'll have them read and write the paths on session.request instead, as evoPath and playlistPath. The button toggling comes out, and the functions are renamed evoChosen and playlistChosen to say what happened rather than which widget changed. Keeping them as the single entry point matters: chooseFiles and chooseDiscTitle already call them in the EVO-then-playlist order that browsing follows. Those callers now set the request paths instead of fields. scanPlaylist has to open session.request.playlistPath too. The enabling of Check and ReadXPL probably belongs with whatever UI layer watches the request, and that still needs a look.

The boolean results stay the same. The folder logic is untouched, including the case where no sibling folder is found and playlistPath is left as the bare file name. Tests should pin down that an EVO on a disc yields the full sibling playlist path in the request. They should also check that an EVO off a disc leaves only PlaylistFileName, and that a playlist off a disc returns false.